Declarations inside the extern "C" block of this header are indented by four spaces, while the #defines and the comment continuation lines beside them start at column zero. The header should be laid out consistently with the other headers being cleaned up the same way.

Today the header's extern "C" block mixes two indents. The comment above gap_customer_set_att_mtu_size and the prototype itself open four spaces in, but the comment's second line and the GAP_CUSTOMER_ATT_MTU_MIN and GAP_CUSTOMER_ATT_MTU_MAX defines start at column zero. It reads as if a formatter indented the contents of the brace block and only partly succeeded. I am moving the comment opener and the prototype to column zero to match. This is the usual convention for extern "C" wrappers, and it matches the other headers getting the same treatment, such as the CRC8, mesh node, flash algorithm and mesh security headers.

The other choice would be to indent everything inside the block by four spaces. That would mean re-indenting the defines and every comment continuation line, and it would disagree with the sibling headers. Nothing changes semantically: the signature, the return type T_GAP_CAUSE, the documented bounds of 23 to 247, and the causes GAP_CAUSE_INVALID_PARAM and GAP_CAUSE_NON_CONN all stay as they are. The only check needed is that the header still compiles from both C and C++ and that no behaviour test changes. The formatter configuration probably needs a look so this indentation does not come back.